Exporting a report to PDF needs the whole table in memory: the page layout measures its column widths from the table's rows and draws every page from them. Large reports should instead be written to PDF as their rows are read, through the same row-by-row export path, holding only about one page of rows at a time. The result must be the same document as exporting the whole table at once: same pages, text and bytes apart from the creation date, with subreports still after the report's own pages. A file that cannot be created should fail straight away.

Today the layout constructor gets everything from the table. It works out the page, paint area, line height and fonts. It takes its pages from drawnPages(table), which paginates table.rows and then appends each subreport's pages. Column widths come from ColumnMeasure, whose update() measures rows from measuredRows up to table.rows.size(). follow() starts the measure again when the orientation, rowsPerPage or column count changes, or when measuredRows exceeds the table's row count. drawPage() reads table.rows.at(r) for each row of the page, counting from page.firstRow.

A writer that passes its rows on keeps a table with no rows: only the title, headings and subreports. Against that table, update() would see nothing to measure. follow() would also start again as soon as measuredRows was non-zero, because the table always looks as if it lost rows. So I need a second way to feed the measure. It takes the rows given to it, always from 0, and asks follow() to skip the lost-rows check; that is the `held` flag. This path never touches measuredRows, which is why its header says it must not be mixed with update(). I split the width loop into measure(rows, from) so both paths share it, and update() keeps its current behaviour.

The layout needs a constructor that takes the number of own rows rather than reading them from the table. Pages then come from a drawnPages overload that appends rowCount own rows, followed by the subreports taken from the table. The old overload just forwards table.rows.size(), so the order stays the same. The page, area and font setup is the same in both constructors, so it moves into setUp(). The new constructor calls follow(table, false) on the measure before reading the widths. When no row came, add() was never called, and this call still sets up the heading floor and the fonts the widths rest on. Subreports are measured from the table as before.

For drawing, a second drawPage overload takes the page's rows alone. For own pages an offset of page.firstRow maps the absolute row index into that short list. Subreport pages still draw from the table. I add a bound so that r - offset stays below the list's size; a short list then draws fewer rows instead of indexing out of range. The bound applies to the old path too, where the offset is 0 and the list is table.rows, so nothing changes there.

I rejected appending rows into the table as they come, because that holds everything in memory, which is the thing to avoid. Making measuredRows count rows the table does not hold would fight follow(), which compares it with table.rows.size(). The column widths depend on every row, so the writer must add all rows before it builds this layout. How it does that while holding one page at a time is its own business and still needs checking on that side.

The test should stream rows in shares through the exporter's row stream and compare the result with a whole-table write. It should check the page count, the extracted text and the bytes with the dates stripped. The cases should cover shares of 7 rows across three pages, values of every kind, subreports after the own pages, and no rows at all. Opening a file in a missing folder should throw ReportError.